In the tally's grand totals, the solid rule above the "Totals:" row and the thick rule between it and the hourly totals can strike through words. This happens when the small fonts of wide column sets are used. Long cell texts in narrow columns can also touch their neighbour's text. The totals should print with no rule crossing text and with cells kept a blank apart.

Today printGrandTotals draws its rule at a fixed offset above the current position. printHourlyTotals then draws a 2-point line 0.06 inch above yPos and moves down. Neither offset looks at the font. With the small fonts of wide column sets, the text's ascent or descent reaches those fixed positions and the rule strikes the words. To fix this, printHourlyTotals needs to know where the totals row's baseline was. So I pass that baseline in as an extra parameter, captured before newLine, and I change its declaration in the header to match. A rule keeps its old place wherever the text already clears it. Otherwise it moves only by the ascent or descent plus half the pen width. That needs ascent and descent accessors on the canvas.

Cell cutting moves into a shared helper. It cuts the text a blank short of the cell, and a blank short of each edge for centred cells. It also indents a left-aligned text that follows a right-aligned cell, so neighbouring texts never touch. A test should run wide, medium, standard and custom column sets. It should check that no rule crosses a word, that no word passes its column edge, and that words on the same line stay at least a blank apart.